The helpers that find a visible top-level window of a given form type and answer its modal dialog with OK or Cancel exist only inside one test file. Other main-form tests need to drive the same modal windows. The helpers should be shared from the common test fixture header so every test can use them.

Right now OpenWindow and AnswerWindow sit in an anonymous namespace in one test file. OpenWindow walks QApplication::topLevelWidgets and returns the first visible widget that qobject_cast accepts as the Form type. AnswerWindow queues a zero-delay QTimer::singleShot, then calls `open`, which blocks in the modal loop. When the timer fires, it finds the form, runs `act` on it and clicks btOK or btCancel. It returns whether a form ever turned up. Other tests probably need the same pattern, and copying it would let the copies drift apart. So I am moving both templates as they are into the zv_test namespace of the shared fixture header, next to MainFormFixture.

The header now has to include QTimer and functional itself. The original file drops its copies and pulls the helper in with a using-declaration for zv_test::AnswerWindow. The lambda captures by reference. That works only because the timer fires inside `open` while the locals are still alive. It also depends on the form exposing btOK and btCancel. If no window shows, the timer still fires, finds nothing, and `seen` stays false. This is a plain move with no change in behaviour, so the existing tests should keep passing without changes and cover it.